A data set that reads its rows on demand leaves its result open on the connection. Any other statement on the same link then cuts that result short or fails, because a link carries only one result at a time. This can be a lookup, a raw query through the database handle, or a quiet run. Closing the connection drops the unread rows too. The rows a streaming set has not yet read should stay intact whatever else uses the connection.

Right now the connection knows nothing about open results. aboutToSend checks whether the link is down, calls the beforeStatement hook and then looks at dropLink. runQuietly and database() go straight to the driver. close() simply closes the QSqlDatabase. A data set that streams its rows through a forward-only query on the same link therefore loses the rest of its rows as soon as someone else sends a statement or grabs the database handle. The data set already works around part of this: it reads table layouts up front, and it now opens lookup sources before its own rows.

The general fix belongs on the connection. Each streaming reader registers itself together with a callback that reads its remaining rows. Before any other statement goes out, and whenever database() is asked for, the connection first drains every held result. That covers aboutToSend, runQuietly and database(). Because database() drains as well, the data set has to create its own query's database handle before it registers, so registering must come after that. The owner is tracked with a QPointer, so a set that has been destroyed is skipped and pruned. Registering twice replaces the earlier entry. Each reader is expected to release itself when it finishes or fails.

Draining takes entries off the front of the list one at a time, because a callback may itself touch the connection. In close(), I swap out the whole list and swallow exceptions, so a set that cannot finish keeps the rows it already has and the link still closes.

A test should open a streaming set, run another statement in the middle of it, and check that every row is still there. It should do the same around close().